The collector tracks each slow mount's query with two flags: whether it came back in time, and whether it was given up on. Every path that starts, answers, times out or ends a pass early has to keep both in step. If they drift, a mount whose query is still hung can look not stuck and be queried again, or a late return may never be recorded as too slow. I want a single source of truth: a mount is stuck exactly when its last query is still running, and a given-up query that later returns is judged by how long it took.

Today SlowMount carries `given_up` next to `in_time`, and `Stuck()` requires `given_up` as well as a running query. `given_up` is set on the timeout path (together with `in_time = false`) and in `end_early`, which takes `slots_mu_` just to mark every flight. It is cleared when a query starts, when an answer arrives in time, and when a late return has been checked against the limit. Meanwhile `in_time` is already false from the moment a query starts and only becomes true on an answer in time. So between passes, when each query of a pass has either answered in time or been given up on, `!in_time` with a query present already means "given up on". `given_up` adds nothing but another thing to keep right. Probably any exit that forgets it leaves a hung query that `Stuck()` does not report.

I am dropping `given_up`. `Stuck()` becomes simply "there is a query and it is running", and its comment says why that means given up on between passes. The late-return check in the listing loop keys on `!m.in_time && m.query && !m.query->Running()`. Because nothing clears a flag there any more, that check fires again on every later pass until a new query starts. That is harmless: it recomputes `too_slow` from the same `Took()`, and only an answer in time resets it. The timeout path no longer writes the mount's state at all, since `in_time` is already false. `end_early` just gives up through `queries_` and records the unreached keys, with no lock, leaving flight state as it stands. Of the flags, query start sets only `in_time = false`.

The one edge I check is a mount whose first query has not been made: `query` is null, so it is neither stuck nor late. Another is a mount answered in time in an earlier pass: `in_time` stays true, so no stale `too_slow` is set. I also correct the ordering comment for left-out mounts to say they are named in the order this pass came to them.

In the simulation harness, whether a pass ran the filesystem section is now judged from the pass itself, by mounts listed or a filesystem error, rather than by the disk I/O call count growing. Tests should pin down three things. A pass ended early followed by a pass while the query still hangs shows the mount as stuck and sends it no new query. A late return beyond the limit sets `too_slow`, which stays until an answer in time. A return within the limit leaves `too_slow` unset.